Reading the attitude table's rows is hot, and the fast row reader still does more work per row than it needs to. Checking a row against the fixed layout stops to branch after every sixteen bytes and works from a length only known at run time. Looking up the brood by its short name also goes through the general byte-by-byte path. I want this check and lookup made cheaper per row. Every row must give exactly the same result as today, whether it is accepted, rejected or skipped as an unknown brood.

Today `ReadTableRowFast` finds the row's opening quote inside a sixteen-byte window at `value` and requires at least `r.length` bytes before `stop`. It then walks the template in sixteen-byte steps, clamping the last step back to `r.length - 16`. On every step it XORs the row with `r.bytes`, masks the result with `r.fixed`, tests it with a movemask, and may return early. The step count and the tail offset both come from `r.length`, a member filled in by the constexpr constructor. The brood index comes from `AttitudeBrood(value, q - value)`, which probably compares the name with ordinary scalar code.

The layout never changes, though. Each column is ` name="v"`, which is the column name plus five bytes, and there is one more byte for the row's quote. So the length can be a compile-time constant worked out from `kAttitudeRow`. To keep it honest, the constructor compares the length it builds against that constant and throws when they differ. Because `kRowTemplate` is constexpr, a mismatch becomes a compile error rather than a runtime surprise. With the length fixed, the full chunks form a constant-bound loop. If `bytes` and `fixed` are aligned to sixteen, those chunks can use aligned loads. The tail chunk starts at `kLength - 16`, which is not a multiple of sixteen, so it keeps unaligned loads. A static_assert pins what this depends on: the length is over sixteen and not a multiple of it. Instead of testing each chunk, I OR the masked differences together and run one compare and movemask at the end. A bad row is then found a little later, but good rows are the common case and lose the per-chunk branches.

For the brood name I use `FindShort` on `kAttitudeRowNames` and map the index through `kAttitudeRowBrood`. That lookup compares the whole name in one sixteen-byte compare. It needs sixteen readable bytes at `name`, and `value` already meets this because those bytes were loaded to find the quote. The name's length is `q - value`, and since it comes from `__builtin_ctz` over a sixteen-lane mask it is at most fifteen. `FindShort` falls back to `Find` only for a zero length or a length over fifteen. A miss returns -1, which the existing `row < 0` check treats as a skipped row, so unknown broods stay ignored. I still need to confirm that `kAttitudeRowNames` and `kAttitudeRowBrood` give the same brood as `AttitudeBrood` for every name. Otherwise rows would quietly land in the wrong place.

The masking still hides the value bytes, since `fixed` is zero there. The length check against `stop` and the test for a plain or self-closing end stay as they are. The overlapping tail covers some bytes twice, which is harmless because ORing a difference in again changes nothing.

Tests should pin down a few things. Every valid row must parse to the same values as before. A row that differs in one fixed byte must be rejected, both in the first chunk and in the bytes only the tail chunk reaches. Both the plain and the self-closing row ends must still work. Brood names of several lengths, including an unknown name, must keep mapping as they do now. Names next to a similar, longer name are worth a case too, since the length check guards those comparisons.